When the modification helper has no container to put results into, trim, trimAmount and cut still go ahead. They hide the picked entity, build the new pieces, never add those pieces anywhere, and still retire the original. The user's entity is lost with nothing to replace it, and the call still looks like it succeeded. With no container, each of these operations should refuse up front and return false. The picked entity should stay untouched and visible, and it should not be marked undone. These calls should behave like the other refusals, such as on locked or hidden entities.

Right now, `container` is only checked late in `trim`, `trimAmount` and `cut`. It guards the `addEntity` calls, but the other side effects run whether or not it passes. In `trim`, the clones `trimmed1`/`trimmed2` are made and cut to length. Then the code falls past the skipped add and retires the picked entity; the comment there says this happens whether or not history is kept. `trimAmount` calls `viewErase(trimEntity)` before it trims its clone. It then skips the add, still calls `viewDraw` and puts the orphan clone in the undo scope. `cut` builds `cut1`/`cut2`, skips adding them, then deselects `cutEntity` and calls `setUndoState(true)` on it. So a missing container quietly deletes the user's geometry, and the new pieces end up nowhere.

The fix is to treat a null `container` as a refusal next to the existing `isLocked()`/`!isVisible()` checks. This happens before any clone, erase or intersection work. One option is to keep the late `if (container)` and skip the retire step as well. But the erase, the clones and the undo bookkeeping would still run for nothing, and the function would still report success. Failing early keeps each function all-or-nothing. The later `if (container)` wrappers then become dead, so I drop them and call `addEntity` directly. In `trimAmount` I also tidy the odd clone into a const pointer followed by `const_cast`. A plain `static_cast` of `clone()` does the same job. The clone is now only made once the container is known, so the early return no longer creates it for nothing.

There are some ordering details to respect. In `trim`, the new check goes after the earlier block that sets `both = false`, so that logic is unchanged; it sits with the lock and visibility test. In `cut`, the container check comes before the `cutCoord.valid` warning. A call with both an invalid point and no container therefore returns false without logging that warning, which seems fine. The null-entity warnings stay first in each function. I should still look at whether callers pass a null container on purpose to get a "compute only" result from these functions. If they do, they currently get a retired entity, so returning false should be no worse for them.

The test should build a `DV_Modification` with a null container and view, using a line and a crossing limit line. It should check that `cut`, `trimAmount` and `trim` each return false. The main thing to assert afterwards is that the line is not undone, because that retirement is the data loss being fixed.